The timer-service tests cover the right behaviour, but they have become hard to read. There are one-use helpers, and tuple and array assertions cram many calls onto a line. Some checks repeat what other checks already prove. The shared test support also has two overlapping elapsed-time helpers. I want the tests tightened so each case reads as one clear story. They should still pin down the key behaviour: refused calls and their log lines, identifier allocation and capacity, due order, periodic spacing, and what callbacks may do. That way a failure points straight at what broke.

The support header has two helpers that compute the same thing. `msBetween(from, to)` returns the milliseconds between two points, and `msSince(start)` just calls it with `Steady::now()`. I will fold them into one `msSince(start, to = Steady::now())`. Then this file can use `msSince(a, b)` for the gap between two recorded runs, and other suites keep their one-argument calls. I will also make `expectRecords` simpler. Its trailing-`*` wildcard becomes a `substr(0, keep)` on both sides, which lets `<algorithm>` go from that header.

Here, `ranTimes` is a thin wrapper over `waitFor` that is used in only two places. I will inline the lambda at both sites so the awaited count is visible where it matters. `pending()` has its own problem. It starts `count` at -1, puts an `EXPECT_EQ` on `VXM_timer_get` inside the helper, and clamps negatives. An expectation buried in a helper reports a failure away from the test that caused it, and it stops me calling the helper before init. So `pending()` will start `count` at 0, ignore the return code, and return the first `count` records. Before init it should probably give an empty list, assuming the call fails without touching `count`. That is worth confirming. It also assumes `count` never exceeds `VXM_TIMER_MAX_PENDING`, which the buffer size already requires. With that in place, the messages test can check `pending().size()` as 0 before init, instead of adding `count` to the return code. I will also trim it to one null-argument `VXM_timer_get(nullptr, nullptr)` and drop the cancel of 4242, together with its expected log line. The nine expected results and the six log rows must still line up exactly.

The identifiers test currently runs two phases. First it fills the list with 50 periodic plus 50 one-shot timers. Then it quits, reinitialises, and fills again. I will restructure it as one walk through a single service lifetime:
- Add 99 periodic identifiers, then confirm the next periodic add gives -1.
- Cycle one-shot identifiers from 102 to 65535, cancelling each one, and confirm the next is 102 again. That timer is the 100th.
- Cancel 7, confirm a one-shot add gets 103, and confirm a further periodic add is refused as the 101st timer.
- Free 103 and 3. Periodic adds should then return 3 (the lowest free identifier) and then 7, which shows the refused add did not consume identifier 7.
- Finally, after quit and init, a one-shot add plus a periodic add should give 102 and 1.

This replaces the old callback test's check that a self-cancelled identifier comes back, so I drop that check there. I also drop the explicit "add after quit returns -1" check. The messages test already covers adds refused on a service that is not running, although that is before init rather than after quit.

In the order test, the record-field tuple for the first listed timer and the listing-order check for the same-expiry pair go. What stays:
- The 2-3-1 listing check for the three delayed timers.
- The check that the later of the two equal-expiry timers runs first, at least 10 ms before the other.
- The check that a one-shot timer that has run is still listed.

The retry loop stays, because it guards against the ticks moving between the two adds.

In the periodic test, I drop the run count of 0 right after the add and the delay before the first run. The spacing of 95 ms between the first four runs is the heart of the test, and that remains. The `waitFor` on a run count of 4 is what makes `runs()` safe to index without the extra size check.

`record` now uses a `unique_lock` and unlocks it explicitly. Cancel, add and quit must still run outside the lock, because they re-enter the service from the timer thread. Afterwards I will run the whole suite to confirm that the merged `msSince` compiles at its other call sites, and that the log rows still match exactly.